Exporting a large card database freezes the program. The export runs on the main thread, and the windows only get a turn now and then from inside the progress callback. Long stretches such as planning a big tree, writing the big index page or waiting for a busy worker leave the window dead, and "Abbrechen" takes a long time to respond. The events handled mid-export can also reload, close or free the database that is being read. I want the windows to stay responsive during an export, and cancelling to work promptly from the button, Escape or the close box. Closing the window or quitting the program during an export must not break anything.

Right now `CExportDlg::Run` shows a modal `QProgressDialog` and then calls the static `CExporter::Run` on the GUI thread. The only thing that keeps the window alive is the `tell` lambda. It updates the dialog at most every 100 ms (or at the last entry), calls `QCoreApplication::processEvents`, and reports `!progress.wasCanceled()`. So responsiveness depends on how often the exporter calls back. Between calls nothing repaints and the cancel button does nothing. `OnCmdMsg` stops the refresh timer around the call and later restarts it through the same timer pointer it took from the `CMainFrame`. Nothing checks whether that frame still exists after all that event processing.

The root cause is the shape of the design: long work on the owning thread, with re-entrant event processing bolted on. Sprinkling more `processEvents` calls into the exporter would only widen the re-entrancy problem. I would rather move the work off the thread and let this thread run a real event loop. The exporter now has an instance form. Its constructor reads what needs the database's connection and opens a connection of its own. `Run` can then take an atomic cancel flag. I plan to wrap that in a `CExportJob` that prepares on this thread, runs elsewhere, and emits `Progress` and `Finished`. The modal progress dialog still keeps the reader's hands off the windows. Anything that would replace or free the database regardless, such as a reload, closing its window or the program ending, has to cancel the job and wait for it. This function no longer protects the database just by holding the thread.

On the dialog side I connect `Progress` to a slot that updates the bar and label. `QProgressDialog::setValue` processes events itself when the dialog is modal, and doing that from inside a slot would bring back exactly the re-entrancy I am trying to remove. So I give the dialog its own `QProgressBar` via `setBar` and set the bar's value directly. The 100 ms throttling goes away here; how often progress arrives is now the job's concern. For cancelling I no longer poll `wasCanceled`. A small event filter watches for the dialog's Hide event and calls `job.Cancel()`. That covers the button, Escape and the close box in one place. It also fires again when I close the dialog at the end, which is harmless once the job is done.

The waiting needs care. A `QEventLoop` quits on `Finished`. If the job is already finished by the time `Start` returns, I skip `exec` so I don't wait forever for a signal that has already gone out. The loop can also end because the application is quitting. So after it returns I always call `Cancel` and then `Wait` before reading `job.Result()`. Then the result is final, and the database is no longer being read when control goes back to the caller.

In `OnCmdMsg` the refresh timer still stops for the duration. The reason is different now: an automatic reload would cancel the export instead of corrupting it, and I would rather it waited. Because the frame can close while the loop runs, I hold it in a `QPointer<CMainFrame>`. I restart the timer only if the frame is still alive and the timer had been running. Probably the frame's close path is also where the job gets cancelled and waited for, and that still needs a look.

Tests should check several things. Cancelling through the dialog's hide stops a running export promptly. The folder then holds a clean prefix of entries, and the result names where it stopped; the exporter's card hook can stand in for a slow card. An export that finishes before the loop starts returns its result without hanging. Closing the main frame or quitting during an export waits for the job and does not touch a freed frame afterwards.